When the player loses its camera, the network alert does not look or behave like the app's other alerts. It comes from a generic platform dialog, with the cancel button counted first. The player also paints its whole subtree black, so anything laid over the picture loses its own look. The alert should be the app's standard alert view: title "网络异常!", a "重新连接" button and a "取消" button, centred over the player. Cancelling should still leave the player and release its engine. Tests should find the alert by its real widget names.

Today show_network_alert fills a plat::AlertSpec and calls show_alert. The callback maps the index because the platform alert counts cancel first, and it answers the engine through a weak_ptr. The tests look for widgets named "alert", "alert_message" and "alert_button_0". The player's stylesheet is a bare "background:black", which cascades into any child widget, so an alert parented to the player would pick up the black background. I plan to build a QVAlertView parented to the player with the player as its delegate, size it at least 280 wide, and centre it. In the delegate callback I hide it, deleteLater it and pass the index straight to network_alert_answered. I expect the index to need no remapping, but that ordering still needs checking against QVAlertView.

To keep the black background without it leaking, I scope the stylesheet to #player_screen with WA_StyledBackground and give the scroll area its own black. I assume the player's object name really is player_screen; I still need to confirm it. The callback uses engine_ directly rather than a weak pointer. That holds because the alert is a child and is gone before the player is.

In the unit test for this file, I change the lookups to QVAlertView, AlertTitel and btnCancel, and add a check that btnOk reads "重新连接". Cancel must still pop the stack to one entry, and the engine must expire after the deferred deletes. The touch test leaks the device from createTouchDevice, so I'll hold it in a unique_ptr. The end-to-end test needs the same name changes.